A walking monster's status is kept as five separate booleans (moving, attacking, dead, fallen, idle). Every rule must clear them all before setting one, which is easy to forget, and nothing stops impossible mixes such as dead and moving at once. The body's countdowns are also picked by bare numbers, explained only by a comment. I want a monster to hold exactly one status at a time and its countdowns to have readable names. Behaviour must not change, including how a complete level holds monsters idle and how idleness is re-decided every frame.

Today Update overwrites idle with LevelCompleteFlag at the top of every frame, so idleness never carries over from one frame to the next. Once the level is complete, idle can be true alongside moving or attacking. Kill, ChooseState and the hero-down rule all call ClearFlags and then set one flag, and ClearFlags also clears idle. Walk runs when the monster is moving or idle and neither dead nor fallen, and it stops before turning when idle. Countdown 1 is the lying-dead timer and countdown 2 is the strike timer, known only from a comment.

I'll replace the flags with a single state value, but one enum alone cannot express "complete level, yet still moving". So the level-complete hold becomes a separate flag, refreshed at the start of each update. An Idle() helper means either an idle state or that hold. SetState assigns the state and drops the hold, which matches ClearFlags wiping idle. To keep idleness from persisting, Update turns an Idle state into a None state before the rules decide again. A constructed monster starts as Moving, as before. A Killed() helper covers dead or fallen, for the places that skip those monsters. Blast handling probably wants it, and that code still needs a look. Named constants replace countdown indices 1 and 2.

Every test that pokes the flags has to move over. ClearFlags plus fallen collapses into setting Fallen directly. The countdown indexing should use the names. The goal-idle test should still check that a monster standing at its goal is idle only while the hero is close, down, or the level is done, and otherwise moving or attacking. The blast test should check that dead and fallen monsters are passed over and that live ones end up Dead or Fallen.